The scalar one-row path for mass models, which computes M and G for a single sample, is probably no longer called now that the row loops run four rows at once through the lane code. It still sits in the header, and the lane code's comments describe themselves by pointing at it. That leaves maintainers reading and keeping in step two versions of one computation. I want the unused scalar path gone and the lane code's comments made self-describing.

Today `mass_workspace` sizes a `dyn::workspace` with m + 1 frames and at least one column. `mass_gravity_single` uses it to fill M and G for one row. It zeroes M and G, walks the chain with `chain_state`, then calls `dyn::add_link` for each link at frame k + 1. The column count grows with each non-fixed joint at or before that link, and it symmetrises M when n > 1. The lane version `mass_and_gravity` does the same work per group of rows, and its comment says it is this function for one group. The DH Jacobian-sum header is losing `christoffel_accumulator` and `coriolis_forces_streamed` in the same way. So the lane comments that name those must also change: they should spell out the steps and the Mdot derivation directly rather than point at code that no longer exists.

I am deleting rather than keeping the scalar helpers as a reference implementation, because nothing should depend on them. Before deleting I need to confirm that no caller remains, including tests. I also need to check whether `dyn::workspace`, `chain_state` and `dyn::add_link` still have other users or become dead too. A test should show that the lane M, G and Coriolis results for mass models still match an independent reference, and that the project builds with no dangling references.